Several test helpers each open fixture files and split them into lines themselves, with small differences in how they handle carriage returns and line ends. I want fixture reading in the type tests to go through one shared test routine, so all tests read files the same way.

Right now `ReadTypesFixture` opens `VANTIX_TEST_FIXTURES + "/code/types/" + path` in binary mode. It collects lines with `std::getline` and drops a trailing '\r' from each one. Several other test files do nearly the same thing. `ReadFixtureLines` does it for "/code/". `FixtureLines` splits a whole buffer by hand. The CLI review test's `ReadLines` does not strip '\r' at all. Some tests also slurp whole binaries through `istreambuf_iterator` or `rdbuf`. These copies have already started to drift apart. I'll route all of them through `test_support::ReadTestFileLines` and `ReadTestFile` in "test_files.h". This function becomes a thin path builder.

Whatever the shared function does must keep the current behaviour in this file. A CRLF fixture has to give the same strings as an LF one. A final line break must not produce an extra empty line. That matches `getline` here and the comment in `FixtureLines`. How the helper handles a missing file still needs a look, because today the stream just returns nothing. A test should pin down CRLF stripping, no phantom empty last line, and embedded empty lines being kept.